When a folder is counted, each listed file keeps only its page count. It does not keep the size or colour of the pages. A user who wants a breakdown of pages by paper size and colour class, or a per-page listing, has to go back and reopen every file. The count itself already opens each file, so it should be able to keep that information when asked. It should cost nothing extra when it is not asked for, since most runs want only the count.

Right now FileItem::create measures a file once through measureFile and stores the page count, status, size and times. The per-page facts that measureFile can give back if it is handed a vector are thrown away. CollectionRun runs the counting on a worker thread, and a CountQueue fans it out to IoPool tasks. None of these paths carries any setting about how much to learn, so the item cannot carry more than the count.

I want one setting with three levels: none, a summary of pages by size and colour class, or the summary plus every page's size and colour. It goes into create() as a defaulted argument, so existing callers and tests keep their behaviour. At None, measureFile gets a null pointer and no vector is filled. With a summary, PageSummary::fromPages builds it from the pages and the count, and the vector is then dropped. With Pages, the vector moves into a unique_ptr on the item. Storing it through a pointer keeps items that have no per-page data small, and pageInfo() returns null to mean "not asked for". CollectionRun gets a setter for the level. loadURLs captures the value when the thread starts, so changing the level mid-run does not affect the run already going. The value then passes through run, collect and the CountQueue into each task.

Separately, the page listing escapes paths with the shared escapedForRow used by the export rather than its own loop. A backslash with no control characters after it is now left as it is, so the test row and the header comment change with it. Tests should check that None leaves both the summary and pageInfo empty, that Summary fills the summary but leaves pageInfo null, and that Pages fills both.